The forensic search test helpers don't follow the project's formatting style. Some lines run past the column limit, and some signatures are wrapped although they would fit on one line. Reformatting them, with no change in behaviour, keeps the formatter quiet and future diffs free of noise.

In this helper file, `Moving` builds one frame per step with a single-line `for` loop whose body runs past the column limit. `Line` wraps its parameter list over two lines, although the whole signature fits within the limit. Neither is a logic problem. They are exactly what the formatter rewrites, so I am changing them to match its output rather than wrapping them by hand in some other style. `Moving` gets its `push_back` on its own line under the loop. `Line` is joined onto one line. The other test and searcher sources probably need the same pass, because they call `Moving`, `Line` and `Search` with the same long argument lists.

Nothing here changes what the helpers return. The braced `Box` initializer, the step arithmetic and the `{direction, Points(points)}` result all stay the same. The existing forensic tests are enough to confirm that they still build and pass. The real check is that running the formatter over this file again leaves it unchanged.